The divergence-envelope results can only be obtained as a finished JSON string. Their results object and its units are built privately inside the JSON formatter. Other output paths, such as a one-line JSON-lines record carrying an error field, or CSV values taken from the same document, need that structured results object and its units separately, so that they can render them their own way. The same need exists for the section, comparison and Galerkin results. The JSON that the envelope command prints today must stay exactly as it is.

Right now envelope_json does two jobs at once. It builds a Json object holding q_D0, required_V_EAS, mach_limit_altitude and the rows, and then passes it straight to json_text together with envelope_units(). That units helper lives in the anonymous namespace, so nothing outside this file can use it. Callers therefore get only the finished text. They can't reach the results document or its units to format them another way, for example through the planned json_line, which puts "error" before "units", or through csv_values.

My plan is to split the function rather than add a new formatter here. The object-building part becomes envelope_document, which returns the Json. envelope_units moves out of the anonymous namespace and is declared in the header, which now has to include result_document.h for Json. envelope_json stays as a thin wrapper that calls json_text on those two pieces. The section results follow the same pattern with section_document and section_units, galerkin gets matching declarations, and compare gets only comparison_document. I'm not adding a JSON-lines variant inside each module, because the line format belongs in one shared place and each module should only supply its document and units.

The output must not change. The document keeps the same keys in the same order, including the null handling for required_V_EAS and mach_limit_altitude done by optional_number. The units still skip columns with an empty unit. A test should compare envelope_json against json_text(envelope_document(...), envelope_units()). It should also check that a column with no unit does not appear under "rows" in the units, and that absent optionals still come out as null.